The script layer still depends on the runner through a set of link-time seam functions (scratch instances, variable lists, object names, and similar). Any program that links the interpreter has to define all of them, and tests have to fake every one. The script code should instead reach the game world through one replaceable host that tests and the runner can fill in.

In the extension code, RunNamed makes a throwaway instance with Instance_CreateScratch before running an init or final function, and frees it with Instance_DeleteScratch. Both come from runner/VM_RunnerSeams.h, so the script library cannot link without the runner or a test stub. The file also declares g_ExtensionCallHook as a stray extern at the top. I am moving every script-side caller over to g_ScriptHost from script/ScriptHost.h. Here that means createScratch and deleteScratch, and the header include swaps to match. The hook's extern moves into Extension_Class.h, next to the other extension declarations, so the interpreter and this file share one declaration.

I prefer a single host struct over keeping the link-time seams. The tree test already shows the gain: it now sets collectWith, getFromTarget and setOnTarget on g_ScriptHost directly instead of calling Code_Exec_SetWorld. Library_Init, the VM, the error code and the test room need the same switch. Tests should cover extension init and final running with the host's scratch pair, with every scratch instance deleted on both the missing-function path and the normal path.